Each emulator's settings table still names a "lblXxxRomSettings" label control, such as "lblMameRomSettings", that is supposed to show which game a page holds. Each per-emulator slot enum also ends in a trailing SlotCount entry. Nothing should depend on either any more. The tables should describe only the file name, the fixed ROM folder, the ROM path control and the options, so the data stays minimal and accurate.

Every table builder (MameTable, CallusTable, RaineTable, System16Table, M72Table) passes a label name like "lblMameRomSettings" as the argument after the ROM path control. It fills the keyLabel field of GameSettingsTable, which is documented as the label that shows the game the page holds. The slot enums in each emulator namespace end with a SlotCount sentinel. I am dropping the keyLabel member from the struct and the label argument from each table. Because the tables are built positionally, the brace-initialiser then lines up the options vector right after romPathControl. Leaving an unused string in place instead would keep misleading data in every table.

Before removing anything I need to search for keyLabel and SlotCount, because any remaining user will fail to compile. Probably the UI layer read keyLabel to set caption text. Anything sized by SlotCount would have to switch to something like options.size() + 1, since the struct comment says options[i] is slot i + 1. Tests should confirm that record layout does not change. I am adding a save test for MAME. It sets the ROM path, a Frames combo with no choice as -1, Controls, the quoted SkipR/SkipC offsets "-8" and "16", Gamma and Record. It then checks the exact bytes written, so any slip in the field order shows up.